An archive whose key, subject or notes file was left with a partial trailing record, or with no record 0, by a full disk or a killed earlier version can today only be reported by `archive verify`. Users need `exorvex archive repair NOMBRE` to restore such an archive without losing any whole record. It should also report keys that point to no stored subject, and any fault it cannot fix.

The header today offers only VerifyArchive and VerifyArchiveBytes. These name the first fault: a partial record, a missing record 0, keys out of order, a key number outside the subject file, bad lengths. Nothing fixes any of it. The new write path appends whole records and rolls a change back on failure, so new damage should not arise. Archives written by earlier versions can still carry a cut-off tail, though, and verify keeps rejecting them. I am declaring a RepairArchive(name) that returns an ArchiveRepair. Done lists the files cut back to whole records. StrayKeys lists keys whose subject record is absent. Remaining holds the first fault still left, worded as VerifyArchive would word it.

I am not rewriting or dropping stray keys. The names live only in the key file, so deleting one would lose data. Reporting them lets the user decide. The repair only truncates tails and restores record 0. It rolls back an interrupted change first, so it never works on a half-applied state. The shell's archive command gains "repair". It throws a Refusal when Remaining is set, and otherwise prints what it did, the stray keys and the subject count. Tests should cover a truncated tail in each file, a missing record 0, a stray key, a clean archive ("nada que reparar"), and a fault that repair cannot fix.